The read-back that verifies a clip after writing is slow because it asks the card for one frame at a time, so a 75-frame clip costs 75 separate reads. It should read the card in larger requests, still report the exact frame that differs, still stop promptly on abort or mismatch, and record nothing when verification fails. Write-side behaviour and the messages shown should stay unchanged.

Today the verify phase issues one card read per frame. The fault tests pin this: a clean 75-frame write counts 75 reads, and a card that alters frame 41 counts 41 reads before the mismatch stops things. I want the read-back to fetch runs of 32 clusters per request, probably one frame each, so the clean clip takes 3 reads (two full runs and a short final run of 11), and the corrupted one takes 2, because frame 41 falls in the second run. The writes (76: 75 frames plus the table), the 2 flushes and the single write-back stay as they are. So does the mismatch message naming "frame 41 of 75", and no table gets written.

I keep a fixed request size rather than reading the whole clip at once, so the buffer stays bounded. Progress still has to advance per frame inside a run. An abort at the 30th frame read back lands inside the first request and should count as one read. The short last run needs care, and so do direct reads widened to 4096-byte blocks: the whole cluster, zero tail included, should be compared against what was written, without reading the source again. The tests should pin the read counts, the exact mismatch frame and an unchanged FAT.